The report preview shrinks the page to fit whatever room the window has. In a small window the A4 page becomes a thumbnail that nobody can read, with no way to see it larger. Separately, the time a report shows is not fixed. The preview pages, the saved PDF and HTML, and the suggested file name each read the clock independently. A report saved minutes later, or just after midnight, can carry a different date than the pages the user approved. A report should show the moment it was made everywhere. When the window is too small for the whole page, the page should stay readable and scroll.

Right now `ReportPreview::paint` works out the page rectangle itself. It takes the area below the toolbar and fits the image inside it, height first and then width, and centres it with a shadow and a border. That fit has no lower bound, so a narrow or short window simply gets a tiny page. The mouse wheel only flips pages, so there is no way to scroll over a page either. On the time side, `defaultFileName` formats `juce::Time::getCurrentTime()`, `Session::renderPages` and `Session::writeHtml` take no time at all, and the summary's job line formats `record.createdAt` on its own. Each output therefore reads the clock at a different moment.

For the layout, I'll put the page inside a `juce::Viewport` with only the vertical scroll bar enabled. The page is drawn by a small canvas component that holds the image and the rectangle it is drawn into, and it keeps the shadow and edge drawing from `paint`. The sizing rule goes into a static `pageBounds (area, image, scrollBarWidth)` so a test can check it without rendering. It fits the whole page when that comes out at least `minReadablePageWidth` wide. Otherwise it uses the view width minus the scroll bar, capped at the image's own width, and lets the height run long. The page is centred across whatever width remains, which is narrower by the bar when the page is taller than the area. I size the canvas from `resized`, keeping 6 pixels under the page for its shadow. The canvas is never shorter than the area, and it is narrowed by the scroll bar thickness when the page plus shadow overflows. `paint` is then left with the black background and the "no pages" message, which now uses a shared `pageArea()`.

I'm choosing a viewport over zoom buttons or clamping the window size. A viewport keeps the current "whole page" look at normal sizes and gives a readable page in small ones without adding more controls. The wheel needs care here. When the page scrolls, the viewport consumes the wheel over it. Beside a whole page, the wheel still reaches `mouseWheelMove` and turns pages. `showPage` has to hand the new image to the canvas, reset the view position to the top and repaint the canvas. The bounds come from `pages.front()`, on the assumption that all pages share one size, which probably holds for A4 rendering. The empty-pages and zero-size cases have to return an empty rect and a height of at least 1 rather than divide by zero.

For time, the preview takes a `juce::Time madeAt` at construction, and `show` gets it from the caller. That one value goes to `renderPages`, `writeHtml` and `defaultFileName`. Deep inside, `SummaryFlow` has to compute its date string once, from both `createdAt` and `madeAt`, so every page shows the same string. `summaryPageCount` and `reportPageCount` need the time as well, because the job line's length can change the wrapping. `SessionPanel` must take `clock()` once per action and pass it both to the dated file name and to the writer. The other call sites of these session functions still need a look.

Tests should pin down several things. At 1600×1200 the page sits whole and centred, black beside it, with no scroll bar. Tiny windows must still lay out without trouble. The default file name must use the report's date, not today's. A report made at 23:59:58 must show "2025-01-31 23:59" in its pages and in the PDF and HTML even when they are saved later.